When a large FBX file is read through a memory mapping, the pages already parsed stay resident for as long as the file is open, so memory use grows with the file's size. The reader should be able to let go of pages it no longer needs, so that very large files can be read with a bounded footprint.

Today KFbxReadState knows only `data` and `size`, plus `mapped` when the reader itself opened the file kind. When the bytes come from a KMappedFile, through OpenPath or through ProjectOpen with a KMemoryFile that is also a mapping, the reader has no handle it could use to tell the mapping that a range is finished. KMappedFile is gaining a ReleasePages call that drops whole pages with MADV_DONTNEED. The mapping is private and read-only, so dropped pages come back from the file if they are touched again. I am giving the read state a non-owning `pager` pointer, forward-declaring KMappedFile, and keeping `mapped` as the owner so that deletion stays where it is. In ProjectOpen the pointer is set only when a dynamic_cast succeeds, and ReadWhole leaves it null, because copied bytes in `owned` have no mapping behind them.

ResetRead has to clear `pager` along with `data`. Otherwise a stale pointer could outlive the KDelete of `mapped`. The range check inside ReleasePages rounds the start up and the end down to page boundaries, so a partial page that is still in use is never dropped. The same madvise fix also splits the old OR'd advice into two calls, since each advice is a separate value and not a flag. A test should release a range that has already been parsed, read it again and get identical bytes. It should also check that `pager` is null after reset and after a non-mapped open.